The format engine's tests do not say what %c does with the value in its slot. Nothing checks that a wide (16-bit) output keeps the slot's low 16 bits whole, or that a narrow output keeps only the low byte. Nothing checks that bits above 16 are dropped, or that this holds for both 8-bit and 16-bit format strings. A regression in character width handling could pass unnoticed. A test is wanted that fixes exact output bytes and returned counts for these cases.

The existing tests of the engine run through table rows of directive cases, and they check exact bytes and counts. None of them isolate how %c treats its slot across output widths. The behaviour I want to fix is that %c takes the low 16 bits of its 32-bit slot. A wide output writes those 16 bits as-is, and a narrow output writes only the low byte. The format string's own width (plain char or FormatWide) should make no difference. A row in the shared case tables would not cover the crossing of format width against output width cleanly, so I am writing a separate TEST with a small case table and two nested loops.

The values are chosen to catch specific faults. 0x263A is an ordinary wide character. 0x1263A has a bit above 16, which must be dropped. 0xFFFF catches any sign extension. 0xFF41 shows the narrow path taking the low byte 0x41 and not some mapping of the high byte. For each case and format width I call FormatToBuffer twice, once with OutputWide ORed into the format flags and once without, and format "%c|" into a four-character buffer filled with 0xA5. I expect a count of 2 and compare the first three elements against {char, '|', 0}. That pins the character, the following literal and the terminating NUL, so a stray extra write inside that range shows up.

The wide format is a uint16_t array, and the narrow one is a string literal. Both pass as const void*. SCOPED_TRACE with std::to_string reports which slot and format flags failed. Comparing std::vector values gives readable failure messages, so the file needs <vector>. I should probably also confirm that <string> comes in through an existing include.